The zone functions used at startup, StartZones and SettleZonesAtStartup, take the whole System even though they only need zone state, astro state and place longitudes. Their callers, including the startup sequence, should pass only those parts. This makes dependencies explicit and lets tests build just the pieces involved.

Today Startup hands the full System to zones::StartZones and to zones::SettleZonesAtStartup along with the PC clock reading. The zone code is being narrowed so each function takes only the state it touches. StartZones now needs only sys.zones. SettleZonesAtStartup needs sys.zones, sys.astro and sys.overlay.place_longitudes, plus the clock. The related zone functions PcClockOffset, ZoneOffsetInItsYear and SetPcZoneFromSystem are narrowed the same way. I could keep System overloads that forward to the narrow versions, but a single narrow signature is simpler and stops code from reaching back into System.

The order in Startup stays the same. Zones start before the clock is read so PCZONE can replace the system zone, and settling happens after tervalin.dat and tlconfig.dat and before the command-line parameters run. The PcZone tests are being updated to the new signatures. They should still check that PCZONE overrides the system zone, that table[0] is reset, and that after settling the current year and last_move_year are 2027 and the daylight start stays in 2026.